The physics facade's operations report refusal with a bool, but nothing stops a caller from dropping that answer. This applies to creating a world, adding shapes, bodies, joints and soft bodies, reversing or repositioning a body, and reading poses or soft body positions. The demo and the step benchmark ignore these results today, so a refused world or body goes unnoticed, and later numbers come from an empty scene. The compiler should flag any caller that ignores these answers. Existing callers should then act on a refusal instead of carrying on silently.

In phygics_world, create_world, addCollisionShape, addRigidBody, reverse_direction, set_kinematic_new_transform, addJoint and addSoftBody all return false when the engine refuses. The two get_rigidbody_transform overloads and get_softbody_positions also return a bool. One catch: these three return true with the output untouched when there is no world, and false for an unknown key only through bullet_world. Callers such as the demo scene and the facade_scene in the step benchmark discard every one of these results. If the world or a body is refused, they time or print an empty pile, and an unchanged identity transform gets read as a real pose.

I want the compiler to catch this, not reviewers, so I mark these declarations [[nodiscard]]. I also mark bullet_world's matching methods and its static accepts, so the engine layer behind the facade is held to the same rule. I leave remove_world, update and the debug hooks alone. Dropping remove_world's "no world" answer is harmless, and update returns nothing.

Every caller that now warns must handle the result. The demo and the benchmark get a small require helper that prints what was refused to stderr and exits with status 1. That is the right reaction for a standalone program whose output would be meaningless anyway. In the tests, the scene helper's position() checks its read with EXPECT_TRUE and a message, which means that header now includes gtest. The soft body test's inner plain scene wraps its addSoftBody call the same way. Other callers across the project probably need the same sweep, and a warnings-as-errors build should confirm none remain.